The fake HTTP server used in tests is too limited. Tests cannot serve arbitrary files (such as resource objects) at chosen paths. They cannot check whether a client reuses TCP connections, and they cannot reset counters between phases of a test. A stalled response also holds up shutdown. We need these so download and connection-reuse behaviour, including downloads through the content-service proxy, can be tested quickly and reliably.

Today FakeNet keeps only a fault map and per-path hit counts behind one mutex, plus a `stall_ms` of 3000. A Stall fault waits before answering. That wait is bounded, but nothing cuts it short, so stopping the server can wait out the whole stall. I'm adding an atomic `stopping` flag. Stalled handlers can read it without taking the lock, and the stall loop can end early once the server is stopping. For files, a `files` map set through `serve(path, body)` is simpler than registering a route for every object; a later call replaces the earlier body. For connection reuse, counting requests says nothing, because keep-alive puts many requests on one socket. Instead I record distinct client ports in a set, and `connections()` returns its size. An OS could reuse a port, which would undercount, but within one test that is unlikely. `reset_counters()` clears both the hit counts and the port set.

The content-service download proxy fetches from this same server with a marker header. Those inner requests must not inflate `hits` for the file path, so they count only under "/service/v1/download". Whether they should also be left out of the port set still needs a look. Tests should cover several things: a served file comes back intact; several downloads on one client give one connection; a reset zeroes the counters; destroying the server during a stall returns promptly; a proxied fetch counts only under the service path.